Launching the program a second time should bring the already running window to the front. Today nothing ensures this works when that window is hidden or minimized, so the user may see nothing happen. A restore must always leave the window visible and not minimized.

A second copy sends the "restore\n" request through the local socket, and the running copy then has to bring its window back. A minimized window and a window hidden entirely, for example into a tray, need different handling, and a plain raise probably covers neither. I want one helper, restoreWindow, that takes the widget and undoes both states. Given a null pointer it should do nothing, because the window may already be gone when a request arrives.

The test should pin down each case on its own. Calling showMinimized and then restoring must give a widget that is visible and not minimized. Hiding and then restoring must give a visible widget. A nullptr call must not crash. Creating a QWidget needs a QApplication in the test runner, and I still need to check that one exists there.